When a path into an SD card that does not answer is typed into the file dialog, every key can make the dialog ask the card again. A card answers its questions in turn, so each new question queues behind the one that was given up on, and each key waits the full limit. Once the card has held one question for the limit, the keys after it should be refused at once, so typing stays responsive.

At present the probing code asks each folder on an abandonable worker within one limit and treats a folder on a card marked silent by CCardState as not answering at once. A question that hits the limit is abandoned, but the worker stays blocked inside the stat call. The card answers in turn, so any new question on it waits behind that stranded call, and each keystroke in the name field (for the dialog's own look and for the completer) can cost another full wait. I want a folder whose card still holds a question we gave up on to count as not answering immediately. This is the same fast path as a card already known to be silent, and it leaves no room for a second wait. I prefer this to shortening the limit, which would still let time build up across keys.

The test also needs to pin this down. The SilentFolder fixture should count the stat calls it holds: reset the count to zero when it is set up, increase it under the mutex each time it blocks, and expose it through Held(). In the typed-path test I record Held() before typing. For the silent cases I expect at most one new held question after the whole path is typed, whether it goes through the mount point or through the ~/dashcam link. The existing checks stay as they are: typing finishes within kDialogShowsWithinMs, the text is kept exactly as typed, and the dialog says the card does not answer. The header comment of the probing file should also describe the new rule.